On Windows, a serial port numbered above 16 (COM17, COM256 and so on) gets no device name, so it cannot be opened even when the machine has it. Any COM number from 1 up should open by its device name. Only numbers below 1 should have none.

Today WindowsComDevice returns an empty string for any number outside kFirstComPort to kLastComPort. That range is 1 to 16. The cause is that one pair of constants does two jobs: it is the range a scan tries, and it is also the range of names that can be opened. Windows readily numbers USB adapters above 16, and those ports then have no name. I am keeping the scan range as it is and dropping only the upper bound from WindowsComDevice, so the name is built for any number at or above kFirstComPort. I am not raising kLastComPort, because that would make every scan try more ports when all I need is for higher numbers to resolve. The comments on the constants, on WindowsComDevice and on SerialPorts should say which meaning is meant. ComPortDevice probably keeps its own bounds for Linux, but I still need to check.

The test should check the boundaries. 1, 9 and 16 still work as before. 17, 256 and 4096 must now produce their names. 0 and a negative number must give an empty result.